The player's blocking calls are not safe against re-entry. Open (while it searches for the first MP3 frame), Stop, Pause, Seek, Close and the destructor all handle window messages while they wait, so an event handler can run in the middle of them, call the player again, or free it. When that happens the waiting call carries on with stale state, undoes what the handler asked for, or touches a freed player.

A request made from inside such a wait should stand. Freeing the player from a handler should simply work. A failed Open, or a failed buffer allocation, should leave the player as it was. Stop and Pause should not hang on a device that never returns its buffers.

Several paths in the player pump the window thread's messages while they wait, and each of those paths then assumes nothing happened in between. Stop, Pause(True), Seek, Close, the destructor and the MP3 frame search in Open all do this. The destructor calls Stop if the state is psPlaying, resets the unique_ptr m_mp3Stream, and closes the decoder by comparing the raw m_streamKind against 1 and 2. WaitForQueueEmpty returns nothing, so its caller cannot tell whether the wait finished normally or something else took over. Meanwhile WindowProc fires OnPosChange and OnBitRateChange, and the wave output fires OnPlayed. Any of these handlers can call Open, Stop or Seek, or delete the player. When control returns to the waiting call, it writes its own state over the handler's, or works on freed memory.

I don't want to forbid re-entry with a busy flag, and I don't want to queue requests. A handler that stops or replaces the song is a legitimate thing to write, and refusing or delaying it would surprise the caller. Instead every request that changes the transport takes a fresh number from NewRequest into m_request. Each wait records the number it started under and reports a TWait on return. Done means its condition came true. Superseded means a newer number appeared, so the waiting call stops without undoing anything. Gone means the player was freed. For Gone, the player holds a platform::Lifetime, and each wait watches a token of it. The shared PumpUntil already takes such a token and returns Pumped::Gone, ResetOutput now reports false in that case, and TSleeper::Wait returns false when its own lifetime ends. So SuspendOutput, StopOutput and WaitForQueueEmpty all take a request number and return TWait.

Open needs more care. It builds everything into a TOpening first, and commits to the player only at the end. That way a failed Open, or one superseded during the frame search, does not leave a half-replaced song. CloseDecoder takes a kind and an mpg handle so it can close a decoder that was never committed. ReleaseFile gathers the file teardown that the destructor used to do inline. A seek's frame search also pumps messages, and a handler could close the song while it runs. For that reason m_mp3Stream becomes a shared_ptr, so the search keeps its stream alive. AllocChunkBuffers gets the same care: it fills locals and swaps them into the player only when every allocation has succeeded.

Replacing the magic numbers with TStreamKind (skNone, skMP3, skOggVorbis) makes these comparisons readable. The kind is exposed through StreamKind() so users can ask what is open. FillBuffer in the other file switches to the named values.

There are several edge cases. In the destructor, I clear the three event handlers first, because their owner may be what is freeing the player. Then it calls Close. If a request made during Close's wait kept the file open, it releases the file afterwards. Every place that raises an event copies the handler before calling it, since the handler may reassign or free the object that holds it. A device that never hands its buffers back must not hold Stop or Pause forever. They wait for the queued play time, from QueuedPlayTimeMs, plus kStallMarginMs, and then reset the device.

Tests should cover five cases. First, a handler that calls Stop while Pause(True) waits: the player must end stopped, not paused. Second, a handler that deletes the player during Stop or Close: there must be no access afterwards. Third, a handler that opens another file during an MP3 Open's frame search: the newer song must win, and the older decoder must be closed. Fourth, a device that never returns buffers: Stop must return after about the queued time plus the margin. Finally, a failed buffer allocation must leave the previous buffers usable.